One statement in the StatusWidget constructor, the one that sets the bottom status label's size policy, runs past the project's line-length limit. It should be rewrapped to follow the formatting rules used elsewhere, so formatter checks pass and diffs stay clean. Behaviour must not change.

The constructor sets ui_bottomStatusLabel's size policy in one long call. The horizontal policy is QSizePolicy::Ignored and the label keeps its current vertical policy. This lets the label's width follow the layout rather than its text, as the comment above it explains. The statement is correct; it is just wider than the column limit the formatter enforces. Other files in the same batch are being rewrapped in the same way, for example test-case initialisers split one field per line and long EXPECT_EQ calls broken after the first argument. So this looks like applying the formatter across the project, not a functional fix.

I break the call after the first argument and align the second argument under the opening parenthesis, the same way the formatter breaks other long calls. I leave the arguments and the order of calls alone. The installEventFilter call and the timer setup nearby stay as they are. No test is needed, because nothing the widget does changes. The only check is that the formatter reports this file clean and the build still succeeds.